The pause between passes on POSIX builds is not pinned to a fixed length: under a caller that catches signals, each interruption restarts the sleep for the time that remains, so time spent in the handler is probably added on top of the requested pause. The pause should end at a fixed point measured from when it began, however often it is interrupted. The argument conversions also sit in the platform seam although both builds now read numbers by the same rules, so they should leave it.

Today SleepMs on POSIX builds a relative timespec and loops on nanosleep, passing the remainder back in while errno is EINTR. Its comment says tailgrip catches no signal and the loop never turns, which is why the branch is excluded from coverage. A caller that does catch signals still gets at least the full pause, but it can get more. Each restart measures the remainder from the moment of the new call, so the handler's run time is probably added to the pause. Rounding of the remainder can stretch it further. I want the sleep aimed at one fixed deadline instead. I read CLOCK_MONOTONIC once, add ms to it, and call clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. An interruption then costs one more call, and the end point stays where it was.

There are a few details. clock_nanosleep returns the error number instead of setting errno, so the loop compares its return value with EINTR directly. The sum of tv_nsec and up to 999 ms of nanoseconds can pass one second, so I carry into tv_sec by division and keep the remainder, which leaves tv_nsec below 1000000000. The header comment for SleepMs should promise the whole pause even when a handler runs.

Separately, WideToInt64 and WideToLong leave the plat namespace. The POSIX versions already just forwarded to tailgrip::DecimalToSigned. The core can call that itself, with a local 32-bit helper for the timeout, so this file no longer needs the core header. The Windows side drops its runtime wrappers. The conversion tests then check DecimalToSigned and compare against _wcstoi64 and wcstol only under _WIN32. The fuzzer calls DecimalToSigned with its ranges.